The program cannot handle several companies in one installation. The company choice always reports that no company was chosen. The list of companies and their parameters in the system folder are never read or written. No folder is ever prepared for a new company. Users who keep the books of more than one business need to list their companies and choose one at start or later. They also need to mark companies inactive, add new ones with their own data folder, and edit the list from the business settings. Data written on Windows must keep being read.

Today the companies header declares only a handful of globals: a flag `AskCompanyAtStart`, two "keep common" flags, `ChosenCompanyFolder`, `CurrentCompanyIndex` and `CurrentCompanyName`. It also declares `ChooseCompany`, which simply returns false. Nothing reads "Aziende.Dat" or "ParamAziende.Dat", nothing knows which folder belongs to which company, and the startup code therefore always behaves as a single-company installation. The business settings page has nothing behind its companies grid either.

I want the header to describe the whole feature in core terms, with the Qt windows kept out. The company window and the entry window go in as `std::function` hooks, `CompanyChoiceWindow` and `CompanyEntryWindow`, which the user interface in core/ui registers. When no hook is registered, as in tests or headless runs, `ChooseCompany` and `EditCompanyEntry` return false. That keeps core free of Qt and lets every rule be tested without a display. The boolean has to be renamed to `AskCompanyEachStart`, because its old name goes to a function. `AskCompanyAtStart` becomes a function that loads the parameters and then returns that flag. Every current reader of the old variable must be moved over, and the main window probably needs a look. The parameters file holds five lines in the order the globals now follow, so I regroup them to match.

The list format drives most of the edge cases. It starts with a count, then gives name, folder and flag per company. Later versions may add lines before a marker line, so the reader skips up to a bounded number of lines until it finds that marker. Names and folders are cleaned. A flag counts as inactive only when, trimmed and upper-cased, it is "N". The files are looked up case-insensitively because lists written on Windows may differ in case. A missing list, or a count of 0, yields one company named after the first letterhead line, both for the choice window and for the grid (number "1").

Folders follow position rules. Position 0 or below maps to ".Archivi". Any other position maps to ".Archivi_" plus at least two digits, and a new company's folder under the data folder is "Archivi_" plus at least two digits. The current position is `CurrentCompanyIndex`. When that is 0, the position is read from characters 10-11 of `ServerFolder`. A result outside 0..count-1 falls back to 0. Selecting by name looks the name up among all names, sets the current company, and uses the position's default folder when the stored one is blank.

Creating a company copies the plain files of the "Archivi2" template with its "Xml" files into the new folder. It also makes "DocPdf", "Pdf" and "Xml" and writes the new company's data file named after it. It does nothing for a position of 0 or below, and an existing folder is left untouched so no data is overwritten. Saving the grid first checks for duplicate names, compared trimmed and upper-cased. A duplicate is only a warning ("Azienda duplicata ") and the save goes on. The parameters are saved only when the ask-at-start box changed, and the save reports false when the list file cannot be written.

Tests need `ResetCompanies` to return to a clean state. They should pin down several behaviours. Reading a list with extra lines before each marker has to work. Flags with stray case or blanks must be judged correctly. The default-folder and folder-name formats must come out right, as must the position guess from `ServerFolder`, including out-of-range values. A blank folder must resolve on selection. A missing list must yield the single-company fallback. Folder creation must copy the template and leave an existing folder alone. The duplicate warning must still allow the list to be written, and the main-window tests must keep working with the hooks unset.